The bookshelf benchmark's "floor" figure is unfair. The time spent clearing and recreating the scratch floor folder falls inside the timed measurement, so the floor looks slower than it is and the build-to-floor ratio looks better than it is. The floor should time only the reading and copying. Separately, the benchmark creates a QApplication and cannot run on a headless machine unless the user sets up a display platform by hand. It should run without a display when nothing else is asked for.

At present floorSeconds begins by removing the shelf folder recursively and then remaking it with mkpath. Only after that does it encode the target and start its QElapsedTimer. But main wraps the whole floorSeconds call in timed(), so the wall and processor figures for before and after include the recursive delete. From the first round's after measurement on, that delete clears a full copy of the albums, which is far from free. The wall and processor averages that main computes from before and after therefore carry this extra cost, and so does every ratio taken against them. The build side does its own clearing of shelves before its timed() call, so the two sides are not measured alike.

I want to move the clearing out of floorSeconds and into main. I'll write a small lambda that removes and remakes the floor folder and then calls timed() around floorSeconds. Both the before and the after measurement use it, so they cannot drift apart. Giving floorSeconds a flag, or letting it return the cleanup time so I can subtract it, would also work, but it would be clumsier than keeping setup outside the timer as the build path already does. The comment on floorSeconds must now say that the caller empties the folder. Any other caller of floorSeconds probably needs the same treatment, and that still needs a look.

For headless runs I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so an explicit choice by the user still wins. A check should confirm that the floor wall time no longer includes the delete, and that the benchmark starts with no display.